Zero-order plume scans without biodegradation fail with an overflow near x/αx ≈ 709.78 (about 10,647 ft), because exp(x/αx) leaves the double range even though its product with the complementary error function is still small. These runs should go on and give a finite concentration, so that the length search can finish.

Today the far-field term is formed as coef·exp(a) times Erfc(q). Once exp(a) overflows, the run stops with error 6, even though Erfc(q) is roughly exp(-q²) and the true product fits easily. The erfc fit already splits into an exponent e and a factor t, with erfc(z) = exp(e)·t. So for the overflowing case I can form exp(a + e)·t and let the exponents cancel before exponentiating. erfcMagnitude does not fit here: beyond 28 it shortcuts to 0, which would throw away exactly the tiny factor I need. I want a separate helper that returns e, narrowed the same way through erfcFitExponent and checked::toSingle, together with t, and that skips that shortcut.

The caller keeps the normal path wherever coef·exp(a) is finite, so existing results stay bit-identical. For negative q, Erfc is at least 1, so there the overflow is real and must still fail. Erfc arguments now have to travel with their values. The tests should check that the zero-order scan with target 1e-30 now gets past 11,080 ft instead of failing.